The simulator's test suites use generic names such as MetersTest, ProcessTest, DaemonTest and FlashTest. In the test listing and in filter patterns they look like any other suite, so there is no simple way to run only the simulator tests or to tell at a glance which failures belong to the simulator. The names may also clash with suites of the same name elsewhere in the project. Every simulator suite should carry one shared, recognisable prefix. Test bodies and behaviour must stay exactly as they are.

The meters tests in this file hang off a fixture class called MetersTest. Its constructor sets all ten inputs and all ten pipes to -200, then raises input 0 to -6, so each test starts with input 0 alone at -6 dB full scale. Every TEST_F names MetersTest as its suite. The fixture's type also appears inside one test body. EachChangeShowsAtTheNextPoll builds a table of Step records, each holding a std::function<void(MetersTest&)>, and every lambda in that table takes a MetersTest& so it can call Set on the fixture.

The trouble is the name. googletest knows a suite only by the literal text of its name. Names as plain as "MetersTest", "FlashTest" or "DaemonTest" say nothing about which part of the project they test. A filter that should pick out only the simulator cannot be written as one pattern. If another part of the project probably also tests meters or flash and links into the same binary, a second suite with the same name and a different fixture class would be refused. A global class with the same name in two translation units would also be an ODR problem. I have not confirmed that such a clash exists today, but the names invite one.

I could wrap the fixtures in a namespace. That would keep the C++ types apart, but the suite name in the listing and in filters would still be the bare word, because the test macros register the identifier and not its qualified name. So the name itself has to change. I will give every simulator suite the same short prefix, "Sim", so that one pattern like Sim* selects exactly these tests. A per-file prefix or a longer word would make that filter clumsier for no gain.

Renaming a fixture is more than changing the TEST_F lines. In this file the class declaration, its constructor, every TEST_F, the std::function parameter type in the Step struct, and each lambda's parameter must all become SimMetersTest. If one of them is missed, the build fails rather than the test misbehaving, which is the better way for it to fail. Nothing else may change: not the helpers Db, Gain, ExpectLevel, the constant kSilence, the expected levels, nor the order of the steps.

The same rename has to happen in the sibling test files. ProcessTest becomes SimProcessTest, and since that fixture has a destructor that stops whatever coralsim a failed test left running, the destructor must be renamed with the class. DaemonTest becomes SimDaemonTest across all its TEST_F cases. FlashTest is used with plain TEST and has no fixture class, so only the suite name in each TEST line changes to SimFlashTest, including the firmware-version test at the end of that file. Other files may hold further simulator suites, and I should search for them so the prefix is applied everywhere.

No new test is needed, because the behaviour is meant to stay the same. What matters is what the suite listing reports. Every simulator case should appear under a Sim-prefixed suite, a Sim* filter should select them and nothing outside the simulator, and the number of cases should be the same as before the rename. Any build step or script that filters on the old names probably needs a look, so nothing silently stops running.